The Connection class exposes redundant accessors. driverName() repeats what dialect() already gives as an enum, and statementCacheCapacity() is a getter nobody needs. Having two ways to ask the same thing invites callers to branch on strings. I want the public interface trimmed to the single, typed way.

Connection already offers dialect(), which returns the Dialect enum. driverName() only wraps dialectName(dialect_) to give "SQLite", "MySQL" or "MSSQL", and its comment even invites callers to branch on those strings. Comparing strings is weaker than switching on the enum, since a typo compiles silently. So I'm dropping driverName() rather than deprecating it, and leaving dialect() as the one way to ask. statementCacheCapacity() is a read-back of cacheCapacity_ that probably nothing relies on. The setter setStatementCacheCapacity and cachedStatementCount stay, and so does the cacheCapacity_ member, which the cache itself presumably still uses.

Any caller of driverName() has to move to dialect(). Where a human-readable name is still wanted, for example in a log message, it should call dialectName(conn.dialect()). Uses of statementCacheCapacity() in tests or elsewhere need a look too, and will probably check behaviour through cachedStatementCount() instead. Tests should pin down that dialect-specific code paths still pick the right SQL when keyed on the enum.